The POSIX test files each call raw system functions on their own: mkfifo, chown, lstat/stat, geteuid, chmod, open/close, and mount/umount for the tmpfs save tests. Each file pulls in sys/stat.h, unistd.h, sys/mount.h or fcntl.h and repeats the same errno-and-return-code handling. This makes the tests noisy and duplicates setup, such as unmounting the small tmpfs on teardown. I want these operations gathered in one shared test-support place so each test states only what it checks. The tests must keep covering the same behaviour and skip in the same situations.

Today the save test creates its FIFO with ::mkfifo and gives a file to uid/gid 65534 with ::chown. SaveOnTmpfsTest has a mountTmpfs(options) helper that mounts a 64k tmpfs under root/"mnt", skips with strerror(errno) when that fails, and sets a mounted flag. TearDown unmounts when the flag is set. Every tmpfs test has to call mountTmpfs("size=64k") and then check `if (!mounted) return;`, and the read-only case remounts by hand with MS_REMOUNT | MS_RDONLY. Other test files do the same kind of work directly: lstat for existence or a private-folder check, geteuid for root checks and folder names, chmod, and open/close to unblock a FIFO reader.

The cause is simply the lack of a shared test helper for POSIX file facts and privileged actions. Each file grew its own copy of this code and its own includes. I will add a support header, posix_files.h, that provides:
- makeFifo, giveTo(path, uid, gid), factsOf(path) returning exists, folder, mode and owner, runningAsRoot, userId, touchFifoWriter and remountReadOnly;
- a SmallTmpfs object that mounts on construction, reports mounted() or a reason(), and unmounts when destroyed.

Once that exists, this file no longer needs cerrno, cstring, sys/mount.h, sys/stat.h or unistd.h. It does need optional.

For the fixture, I will do the mount in SetUp instead of in each test. mnt becomes a member initialised from root / "mnt". SetUp calls SaveTest::SetUp first, because root has to exist before the folder is created. It then creates the folder, emplaces the tmpfs into a std::optional, and calls GTEST_SKIP with disk->reason() if the mount fails. The optional keeps the mount's lifetime inside the fixture, and its destructor replaces the hand-written TearDown. I must make sure SaveTest's own teardown, which probably removes root, runs after the unmount. Fixture members are destroyed after TearDown, though, so I need to check what SaveTest::TearDown does with root. If it deletes the directory while the tmpfs is still mounted, removing the mount point would fail. I keep the size a concern of the helper, so the read-only and full-disk tests rely on it being small. The full-disk test writes 256 KiB into res2 and expects failure, so the helper's size has to stay below that.

The chowned flag keeps its meaning: giveTo returns whether the change succeeded, and the test still branches on it. The FIFO creation stays an assertion. Elsewhere, the stat/chmod calls become std::filesystem::permissions or factsOf. The FIFO-image test now adds its failure before touching the writer, and no longer holds a descriptor open, so the helper must open and close the writer on its own.

Tests should pin down that each tmpfs case still skips rather than fails when mounting is not allowed. The read-only remount must still produce the French message, and the full disk must still leave no copy or temporary file.